When a workspace starts, the sample query is written into the editor whenever the shared editor text is empty. That also fires when a collaborator cleared the editor on purpose, so their deliberate empty editor gets overwritten with the sample. Only a workspace where nobody has ever typed into the editor should get the sample query. An editor someone emptied should stay empty, including after merging and after save/load.

Today the first-frame seed in frame_sync checks `read_editor_text(*document_).empty()`. An empty string looks the same whether the text was never touched or was typed into and then deleted. `read_editor_text` finds root "editor" → "sql" through `lookup_object`, returning empty when any step is missing. I want a second question on the same path: did this text ever hold a character. The CRDT document gains `ever_held`, which reports whether the sequence ever had an element, deleted ones included. So I pull the two-step lookup into a helper, `editor_text_object`, and build both `read_editor_text` and a new `editor_text_ever_held` on it. `read_editor_text` keeps returning an empty string when the objects are missing. The new function answers false when the objects are missing or `ever_held` errors, and it never creates anything.

Comparing against the sample text or keeping a local flag would not survive other replicas or reloads. The tombstone-based answer does. The seed condition in frame_sync then uses `!editor_text_ever_held(*document_)`. Tests should pin that a typed-then-deleted text reports true on the merging replica and after save/load, and that a fresh workspace still shows the sample.